When an allocation fails partway through a run, inside an instruction or inside a built-in it calls, the exception escapes the interpreter loop. A script's try cannot catch it, and the VM is left with its value stack, frames, iterators, handlers and re-entry barrier in whatever state they were in. Such a failure should surface as the same memory-budget error the run already reports when it refuses a growth up front, catchable like any other. If even reporting it fails, the VM must still be left consistent, so the host can keep using it.

Today `Vm::execute` checks the memory budget before the growths it can predict, using `heap::fits`, `room_for_key` and `room_for_array`. It also checks `heap::over()` after built-ins and closures that build things without asking first. Each of those refusals does `RAISE(heap::kMessage)`, which produces a plain `RuntimeError::here` with that text. Anything that throws instead, such as a `make_ref`, a vector growth or text built inside a builtin, goes straight out of `execute`. Nothing unwinds the stack, `sp_` is never saved, and `enter_and_execute` skips its `--reentry_` and its restore of `barrier_`.

I want a single path for memory failure whether it comes from a check or from a throw. I'll wrap the dispatch and the raise logic in a try. The catch does `SAVE()`, marks the failure as pending, and jumps back to a label just before the try. On re-entry it tests the pending flag before the first dispatch and goes to a small label that sets `err = heap::error()` and falls into the ordinary `raise` code. That way handler search, iterator cutting and frame popping are not duplicated. The predicted refusals should produce the same error, so I'm replacing `RAISE(heap::kMessage)` with a macro that uses `heap::error()`. Then a script sees one kind of exhaustion no matter where it came from. I could translate exceptions into a `Result` at each allocation site instead, but that touches every builtin. A single catch around the loop covers them all.

Going back into the loop is only sound if the saved state is consistent at the moment of the throw. The pattern `new (sp++) Value(expr)` bumps `sp` before `expr` has built anything. If the array, map, closure or text construction throws, `sp` points past a slot that was never constructed, and the unwind would destroy garbage. So wherever the constructed value can allocate, I'll construct into `sp` and increment afterwards. Pushes of integers cannot throw and can stay as they are.

Recovery itself allocates, because `error_record(err)` builds a record. If that throws, it must not happen halfway through unwinding to a handler. So I'll build the record first, before popping the handler, discarding the stack or moving `ip`. A second flag marks that recovery is under way and is cleared once a handler has taken the error. If the catch runs while that flag is set, I give up on recovering. I pop values down to one below the entry frame's base, cut iterators to its `iter_base`, shrink `handlers_` to its `handler_base`, set `frame_count_` back to `barrier_`, store `sp_`, and rethrow. None of that allocates, which matters because the failure could recur. When no handler catches the error, the loop returns it as it already does.

In `enter_and_execute`, restoring `barrier_` and decrementing `reentry_` has to happen even when `execute` rethrows. Otherwise an outer run would resume with a stale barrier. A small RAII guard in that function handles it.

Tests should cover several cases. An allocation failure inside a builtin, caught by a script try, should yield the same error as an up-front budget refusal, and the script should continue after the try. Without a try, the same failure should return that error and leave the VM reusable. A failure while building the error record should propagate the exception, with the stack, handlers and iterators back at the entry frame. A throw inside a re-entrant callback should restore the outer barrier and re-entry count.